The roll-forward free functions and some shared form helpers start with a capital letter. That breaks the project's lower camel case convention for free functions. Rename them so the style is consistent and call sites read uniformly. Behaviour and signatures stay exactly as they are.

The roll-forward functions are declared in the header and defined in the source with leading capitals: LoadRollForwardRows, SaveRollForward, PrintRollForward, NewDateRefusal and AddOneYear. Qt-style code elsewhere, such as rollForwardKind and rollForward, uses lower camel case, so the mismatch is only cosmetic. Most names just get their first letter lowered. AddOneYear becomes oneYearLater instead of addOneYear, because the window already has a member slot addOneYear and calls the free function from inside it. A free function of the same name would be hidden by the member there and would need qualifying. The kAddOneYear button text stays as it is.

The rename touches the declaration, the definition and every caller. That means the dialog, a test helper that calls saveRollForward, and this benchmark file, which loads rows in BM_RollForwardRows and everyUnitsDate and saves in BM_RollForwardSave. The same pass lowers other helpers used nearby, such as loadWorkTree, workTreeQuery, quickFindQuery, openingRange and storeRange. Nothing changes in behaviour, so the existing tests and benchmarks only need to compile and pass unchanged. I should still grep the whole project for any remaining capitalised callers.